The activity log tests check the same behaviour twice. One test confirms that a log file read and saved keeps its lines exactly. A separate test confirms that control characters in a loaded log never show. Both write a file, load it and compare lines, and they overlap heavily. I want one round-trip test to cover both: a line with an escape sequence, a bell and a tab should load with those characters blanked and be saved back the same way. That makes the test suite shorter, and it also checks that the cleaned text is what gets written to disk.

Today `logRoundTripKeepsLinesUnchanged` writes a file with CRLF and LF endings, a blank line, a non-ASCII line and a final line with no newline. It loads the file into an `ActivityLog` that already holds one stamped "Power Up" line and checks the resulting lines and the bytes that `save` writes. `controlCharactersInTheLogFileAreNotShown` separately loads a line containing ESC, BEL and a tab and expects each to become a space. It only checks `lines()`. It never checks what happens when that log is saved.

I'll put the hostile line, "From " followed by ESC, "]0;owned", BEL, "Eve", tab and "x", inside the round-trip input, just before the unterminated last line. I'll then drop the separate test. The expected loaded line is "From  ]0;owned Eve x", with two spaces after "From" because the ESC becomes a space next to the existing one. The saved bytes should carry that same cleaned line followed by CRLF. This adds what the old test lacked: proof that the blanking survives the save and that no raw control bytes are written back. The tab is also followed only by "x" before the CRLF line ending, so the test shows that the tab is blanked while the CR still counts as part of the line break.

The edit has two knock-on effects. The later check that loading a missing file leaves the log alone has to expect 6 lines instead of 5. The string literal also has to be split after `\x07`, because otherwise the hex escape would swallow the following "E". I'll add a short comment above the test to state that control characters never show.